The vector-map blend in the warp kernels always takes the slow route for ((b - u) * k) >> 16. It does two high multiplies, two low multiplies and a borrow correction per block, even though the map difference almost always fits in 16 bits. Distortion between two maps should cost less per block. Results must stay bit-identical, including for maps whose words sit at opposite ends of the 16-bit range.

Today blendHigh in the AVX-512 kernel builds the result as the difference of mulhi(b, k) and mulhi(u, k). It then subtracts one wherever mullo(b, k) is below mullo(u, k), as an unsigned compare. That is correct for any b and u, but it spends four multiplies and a compare. Whenever b - u fits a signed 16-bit lane, a single mulhi of the wrapped difference and k gives the same value. The comment says that holds unless vectors are over a thousand pixels long. The wrap happens exactly where b and u differ in sign and the difference differs in sign from b. I can get (b ^ u) & (b ^ d) in one ternarylogic with immediate 0x18 and test its sign bits across the block. If none are set, I return mulhi(d, k). Otherwise I fall through to the existing exact path. I want exact results, not a per-lane blend, and the wrap is rare, so a whole-block branch is cheaper than masking.

The AVX2 kernel needs the same shortcut. It has no 16-bit mask test, so the check there is a movemask of the AND of the two XORs with the high-byte bits 0xAAAAAAAA. A test should force a 17-bit difference in some lanes: words of -32768 or 32764 against partners whose blend at levels 129–255 lands near zero. It should check both nearest and bilinear output against the reference, so the fallback path stays covered.